The thumbnail benchmark compares itself against vipsthumbnail over the first nine files whenever that tool happens to be installed. This makes the benchmark's output depend on what is on the machine, and the comparison is not like for like. The cold page time covers requesting a page and painting nine cells inside the application, while the other figure is a separate process writing PNG files. The comparison should go, leaving the benchmark to measure only the application itself, with the same output on every machine. The header comment should describe the benchmark as it then is.

Today benchMiniatures, after measuring cold pages, pages decoded ahead, first and second visits, the held Page Down and peak memory, builds a list of the first PagesMiniatures::NbCellules files of the model. It hands them to tempsVips with a QTemporaryDir. tempsVips looks up vipsthumbnail through QStandardPaths::findExecutable, returns -1 if it is absent, and otherwise runs it three times with QProcess::execute at size 128x96, writing PNGs into the temporary folder. It returns the median, or -1 on any non-zero exit. When the result is non-negative, an extra line prints that time and the ratio of the cold page median to it.

The trouble is that this figure measures something else: process start-up, vips's own loading and PNG encoding, against our request-to-paint time. It only appears on machines that have the tool, so two runs of the same build can print different reports. It also brings QProcess and QStandardPaths into a benchmark that otherwise stays in-process. I could make it optional behind a flag, but that keeps the dependency and the misleading ratio around. Removing it outright is simpler and keeps the output the same everywhere.

So I drop tempsVips entirely, along with the nine-file list, the QTemporaryDir used for its output, the vips result and its conditional printf. The QProcess and QStandardPaths includes have no other users in this file, as far as I can tell, so they go too. QTemporaryDir stays included, since the private thumbnail cache probably still uses it; I should check that before removing anything more. mediane is still needed for the other medians. The header comment loses its mention of comparing against vipsthumbnail on the first nine files. The sentence now ends at the peak memory, and the part about --make N follows unchanged. I should also check whether anything else, such as build scripts or docs, mentions vipsthumbnail in connection with this benchmark.

There is little to test, since this is a benchmark. A run should print the picture count and the cold-page, first-visit and second-visit lines as before. The page-ahead line should still appear only when anticipees is non-empty. No vipsthumbnail line should appear whether or not the tool is installed. The build should succeed with the two includes gone.